When the main window's popup menu is opened on the empty thumbnail area, there is no picture to describe, yet the Properties item can still be clicked. Properties should be available only when the menu was opened on a picture's thumbnail, and greyed out otherwise, so users are not offered a command that does nothing.

Today the test sets pmMain->PopupComponent and clicks pmProp straight away, without the menu's popup handler ever running. For the empty-area case it clears the shown record, clicks Properties, and only checks that no dialog appeared. That pins down a silent no-op. It says nothing about what the user actually sees, which is an enabled item that does nothing. The wanted behaviour is for the popup handler to disable pmProp when PopupComponent is not a cell's thumbnail, such as sbTN, and to enable it on a thumbnail. I prefer this to keeping the guard inside the click, because disabling the item makes the command's state visible to the user.

The tests then have to go through the menu the way a real right click does. They call pmMain->OnPopup(pmMain) before clicking. For each cell they assert that pmProp->Enabled() is true first, and then that PropertiesIndex matches the cell. On sbTN they expect Enabled() to be false, in place of the click. The separate screenshot driver's "props" stage also needs the OnPopup call, or Properties may stay disabled there.